Storage code controls the network refresh timer only through optional callbacks. Some are storage hooks and others are data-file hooks, and the database layer has to fill them in. Whether the timer runs when a state file is saved or loaded therefore depends on what the database layer installed. Tests also have to stub the callbacks one by one. Storage should read and stop the timer directly, through one shared refresh-timer module that tests can replace with a fake.

Right now SaveStateFile asks GetStorageHooks() whether RefreshTimerRunning is set and then calls it. It writes only if that reports true or we are in LocalMode. LoadStateFile, outside local mode, calls hooks.StopRefreshTimer if one is present. If the database layer has not run InstallDatabaseLayer, the timer reads as stopped and the stop does nothing. The data-file code has its own separate route through stopSyncTimer and resumeSyncTimer. The cause is that the timer lives in the db common module, so storage cannot depend on it. I'll move the timer into a core refresh module behind a port that a fake can replace. Then storage calls RefreshTimerRunning() and StopRefreshTimer() directly, and the hook fields go away.

The conditions stay the same. Network mode still needs the timer to be running before it writes, and a load still stops the timer only outside local mode. InstallDatabaseLayer no longer sets these hooks. The StorageHooks struct probably has to lose the two fields, and that needs a look. SaveDataFile switches to a scoped pause. The tests should use a fake timer. One test checks that an active fake allows the save. Another checks that LoadStateFile records exactly one "stop" and leaves the fake inactive.